The UI helper classes still carry the old Delphi-style "T" prefix: TCaptionPanel, TFrameGrip, TBoundsState, TCleanPage and others. The rest of the codebase is moving to plain names, so these stand out and make the window base and its helpers read inconsistently. The wanted outcome is that these helper types go by unprefixed names everywhere they are declared, defined, used and tested, with no change in behaviour.

Today the window base, TCleanerRForm, builds its caption band as a TCaptionPanel. In a loop it builds one TFrameGrip per panel, indexed panel minus one. It keeps a TBoundsState, and updateCaptionButtons takes a TCaptionPanel reference to toggle the minimize and maximize buttons. The rename is purely mechanical. The caption panel's class and constructor become CaptionPanel, the grip's class and member functions become FrameGrip, and the header's forward declarations, the captionPanel() accessor, the member pointers and the grips_ array follow. I'm leaving TCleanerRForm and TFormConstraints as they are for now, so this stays a scoped rename of the helper types and not a sweep of every prefixed name.

The other places that touch these types have to move in the same step or the build breaks. TDirectCRForm uses captionPanel() and builds CleanPage, HistoryPage and AboutPage, and the CLI pass uses CleanSetup, RunReport and the result table types. The tests find grips with a dynamic_cast by type, because the grips have no meta-object, so that cast has to name FrameGrip. The comment that refers to TFramePanel gets updated too. No test needs new assertions, since behaviour is unchanged. The existing tests should simply compile and pass: the bounds and proportion cases with BoundsState, and the maximize and restore caption check through CaptionPanel.